Some windows opened from the main menu (vector diagram, panorama, spectrum, histogram) only appear. They may stay behind the main window and they do not take the keyboard focus, so Esc or Alt+F4 still act on whatever window had focus before. Options and About already come to the front, but they do not put the keyboard focus on a control either. Every window the operator opens from the menu should come to the front with the keyboard focus, so that it behaves the same way and keys reach it.

The menu handlers in this file use two local helpers. ShowInFront takes a QWidget and calls show, raise and activateWindow. It is used for fmOptions and fmVerInf. ShowForm only calls show and is used for fmVectDiag, fmPanorama, fmSpectr and fmHistogramm. Those four can therefore open behind the main window. Even the raised ones may end up with no focused child, and then keys do not go where the operator expects. The same show/raise/activate sequence is also repeated in the help window.

I will not keep two file-local helpers with slightly different behaviour. I will put one method, ShowInFront, on TForm. It shows, raises and activates the window, and if focusWidget() is null it moves focus to the first child with focusNextPrevChild(true). A window that already has a focused control keeps its last focus. Here I only need a thin null-checking wrapper, OpenInFront, because these form pointers may be null, and every handler calls it. mExitClick and mHelpClick stay as they are. A test should pin down that each of these menu items leaves its form visible and active with a focused child. It should also check that a null form pointer is ignored, and that reopening a window keeps the control it had focused before.